The note bracket tokens have no tests. Staff use quick notes and status notes with tokens such as [next work day], [start time], [+2] and [end of lunch period], and nothing checks what they expand to. That includes weekends, times past midnight, stray brackets, odd hour amounts, very large amounts, and day names in German and French. This feature is visible to users, so a regression would go unnoticed. The status-handler tests also carry their own copies of the engine-row setup and of the expected-error plumbing, which other suites already get from shared test support. These copies should go.

The status-handler suite defines a local OPEN_WORLD macro. It fetches the postgres column, calls REQUIRE_PG when that column is set, and builds a StatusWorld. Other suites now spell that first part as FETCH_ENGINE(), and the web-data tests already do, so I'll switch the three users here (ownChangeIsStoredShownAndAnnounced, notesComeBackUnchanged, mobileFlag) to FETCH_ENGINE() followed by an explicit make_unique<StatusWorld>(postgres), and drop the macro. The invalid-status test uses the same try/QFAIL/catch shape that raisedBy captures. The web-data tests use raisedBy(...).number() in place of their old errorNumberOf, so I'll have that test take the AppError from raisedBy and keep its checks on number, source prefix and description unchanged.

In the poll-decision table I'll read the expected code through QTEST rather than a separate QFETCH of code plus QCOMPARE. Two rows, visible at 23:29:59 and at 23:30:00, repeat what the codeAt checks just below already pin, since those assert 1 at 23:29:59 and 2 at 23:30. I'll remove them. The no-window and minimised 23:30+ rows stay.

The real gap is CClientNote. ParseNote expands tokens against the pinned clock and a CUserProperties. I'll hold a CClientNote and a CUserProperties as members, and reset the properties in init() with WorkStartTime at 8:30 and LunchTimePeriod at 45. I'll also copy them into g_oUserProperties so code reading the global agrees. The reset matters because the language test mutates Language, and init() runs before every test, so later tests start clean.

The tokens table fixes behaviour rather than inventing it. From Friday, [next day] gives Saturday and [next work day] gives Monday. Saturday and Sunday both reach Monday, and Thursday gives Friday/Friday. Every occurrence is replaced, and tokens are case-sensitive. The hour token reads the part after the point as minutes, so from 14:10 [+1.30] is 3:40 PM and [+1.5] is 4:00 PM. [+0.75] gives 3:25 PM and [+-1] goes back to 1:10 PM. An empty or non-numeric [+] leaves the current time, 2:10 PM. Crossing midnight shows only the time, 1:30 AM. Unbalanced brackets stay literal. A leading "#!" stays put. [end of lunch period] adds the lunch length to now. [+10000] still lands in the calendar at 6:10 AM, while 1e9, 99999999, 1e999 and -1e9 must raise. For those rows the test catches AppError, requires "too large" in the description, and compares "error N: too large" against the expected column, which pins the error number as 6. A success row that throws yields a mismatching string, so it still fails.

A second test covers lookup. With g_vQuickNotes rows[6] set, GetParsedNote("HME") expands it. GetNote returns empty for an unknown code, an empty code and lowercase "hme", so lookup is exact. getParsedNoteA reads from a supplied QuickNoteTable, where "LNC" at 14:10 with 45 minutes of lunch gives 2:55 PM. Setting Language to GER should yield "Samstag, Montag" while [+1] stays in 12-hour form as 3:10 PM, and FRA gives "lundi". I'm encoding the current output here, not proposing a change to the time format.

Everything pins the clock, and cleanup() already unpins it. The new tests need no database, so they don't take engine rows. I'll add the CClientNote include. QuickNoteTable and DateUtil probably arrive through existing headers, but that still needs a look when it builds.